When I type a name without an extension in the graph save dialog (PLT/DXF) or the symmetric table save, the program adds ".plt", ".dxf", ".csv" or ".txt". If a file with that full name already exists, it is overwritten without asking. The dialog only confirmed the bare name I typed. A save like that should ask before replacing the other file.

Today GraphView::Save checks the path the dialog returns. When the suffix is empty, it appends ".dxf" or ".plt" and passes the new path straight to SaveGraphFile. SymmetricPanel::SaveTable does the same with ".csv" or ".txt". The dialog's own overwrite prompt only covered the typed name, so an existing "plot.plt" is clobbered silently. The tables window's export has the same gap, because ExportFileName swaps "notes.backup" to "notes.txt". I'll put one helper, MayReplaceOtherFile(typed, written), in tables_window and call it from all three places. That is better than duplicating a prompt in each panel. The helper returns true when the two names are equal, or when the written file doesn't exist (including when that check fails). Otherwise it asks a Yes/No question that includes the path and the kReplaceOtherFile text. In ExportTable I must compute the file name before the CSV separator question, so a No answer aborts before asking about separators.

Tests should cover the typed names "plot", "drawing" and "pairs" against existing files. For each, a question should mention the full path, the file should be untouched on No and replaced on Yes, and the extensionless typed name should never be created. For export, "notes.backup" should ask, while typing "notes.txt" should not ask again. The existing separator test now has to pick the written name itself, so that no extra prompt appears.